Several run checks in the app are weaker than they look. A result field that names a folder, or a name ending in a folder separator, is only reported after the whole simulation has run. A symbolic link to a result file not yet written gets past the check for two results sharing a file. The memory estimate that can refuse a run is never compared with what a run really allocates. A result file that fails partway is left half-written, and the failure message does not say which files were written. The tests should pin all of this down before it is fixed.

Today `memoryRoomDecidesTheRun` only checks the estimate against itself. It asks `estimateRunMemory(1000)` and requires more than 1000 × 1500 bytes. It checks that closing a plot window leaves the number unchanged and showing it raises it. Then it moves the room just below and at the estimate. Nothing ties the number to what a run really allocates. The code under test charges each visible graph two `BaseDataPoint`s per step, on the idea that storage doubles. That ignores trimming in live mode, the timestep, and what painting keeps. A plain ">" check can never catch an estimate that is too high.

I want the test to measure real allocation instead. It sums `mallinfo2().uordblks + hblkhd` before and after the run. For each case, files only or five plot windows, I use three fresh `Harness`es. The first has unlimited room (-1) and records `taken`. The second gets 0.9 × `taken` and must be refused, with the "12000 steps and hold about … MB" text and an idle status line. The third gets 1.2 × `taken` and must run. The estimate has to be at least `taken` and below 1.2 × `taken`. A run of 12000 steps gives 11997 rows, since the steps are i = 1 .. steps − 3. So the estimate needs the timestep, which means `estimateRunMemory(steps, dt)` and a per-window storage growth from the graphs. Setup costs must not count as run memory. I load the recording through a run first refused with room 0, wait until every plot window is exposed, and process events before taking the baseline.

For the refusal checks, `fileIdentity` takes `canonicalFilePath`. When that is empty it falls back to the folder plus the name. For a link whose target does not exist yet, the canonical path is empty. So `dangling.csv` pointing at `r_link.csv` keeps its own name and is not seen as the same file. It should follow the link chain, with a cap against loops. The test also pins "real/x.csv" against "linked/x.csv", where `linked` is a link to the folder `real`. I'm not sure that case fails today, but it belongs next to the dangling one. A field naming an existing folder, or ending in '/', should be refused before the first step, with the field's label and the reason. The test then also checks that nothing was written inside `real`.

That moves the folder case out of `unwritableResultFileIsReported`. That test still needs a write failing partway through a file, not only at open. I lower `RLIMIT_FSIZE` to 60000 bytes and ignore `SIGXFSZ` for the duration, so the write fails with an error instead of killing the process. I restore both limit and handler right after the run. With `sampleUpTo(2.0)`, the error and acceleration tables exceed the limit. The link and control tables fit at 197 rows each.

The warning should now be compared in full. It gives one line per failure with its reason ("No such file or directory.", "File too large."), then "Written: …" and "Not written: …". The folder should then hold exactly `ship.csv`, `w_control.csv` and `w_link.csv`, so a partial file must be removed. The two written fields must no longer show their files as missing. This means `writeOutputFiles` has to collect and summarise its results and clean up after a failed write.

One risk is allocator noise, so the margins are relative: 0.9 and 1.2 of `taken`. The includes grow by `<csignal>`, `<malloc.h>` and `<sys/resource.h>`, which ties this test to glibc on Linux.